The simulated instruments give the same noise to every run of a task with the same title, signal and shot count. Repeating a task on the server therefore shows identical noise every time, so averaging over repeats tells the user nothing. Each task should get noise of its own. A server started with a fixed seed should still repeat a run's records exactly.

Right now CompiledInstruments::acquire derives a point's seed from options_.seed XORed with a hash of the task's title and signal and its shot count, then mixes in the flattened point index through point_seed. Nothing in that seed differs from one task to the next, so two runs of the same task measure identical noise. The TaskSpec is gaining a noise field, drawn from the measurement server's seed and the task id via task_seed. The least intrusive fix is to XOR point.task.noise into the existing task hash. That keeps the title/signal/shots mixing and per-point seeding as they are.

Without a measurement server, noise is 0, so the hash is unchanged and test runs with no server keep their current data. The simulated Rng's seed_of takes the same noise in its FNV start value. The standin tests pass a fixed seed so their records stay stable. A test should show two tasks on one server differing, and the same seed and task id reproducing the same records.